The analysis sources don't follow the project's formatting conventions. The own header "lumdb/Analysis.h" is included first, set apart from the other project headers, and some lines are wrapped inconsistently or run past the column limit. I want these files to match the formatter's output, so that later edits don't carry unrelated whitespace churn.

Right now the line search file includes "lumdb/Analysis.h" at the very top, followed by a blank line and then the standard headers. That puts it out of order with the other quoted project includes such as "analysis/RunState.h" and "analysis/SmoothingSteps.h". The ternary in cutoffWidth is also broken after its second operand and its colon aligned under the question mark, which doesn't match the wrapping style the formatter produces. The smoothing entry point file has the same include placement, and other files contain over-long lines in findMaxima and typicalWidth, single-line member functions, and lambdas.

I move the header into the sorted block of project includes instead of keeping the main-header-first convention. The formatter is probably configured to sort all quoted includes together. Keeping the header first would mean reconfiguring the include categories, and I'd rather accept the tool's ordering.

The cutoffWidth wrap changes layout only. The clamps to 5 and to freqNumber / 5, and the forcing of odd widths, behave exactly as before. Because nothing changes behaviour, a test doesn't need to pin anything new. I still need to confirm that "lumdb/Analysis.h" compiles cleanly when it isn't the first include, since it was previously included before everything else.